When the program is started as vossikadmin (a link to vossik), its main window still edits the program's own settings, exactly as plain vossik does. Administration mode is meant to edit the installed service's configuration instead. That window needs the service bar so the administrator can see and control the service. It needs the configuration to travel to and from the service. It should show the descriptor's administration sheets rather than the ordinary ones, under a title that says "Administration". Without this, vossikadmin has no purpose, because administrators cannot manage the service from the GUI.

Today MainDialog builds its CGUIPropertySheet from the setup's store and descriptor, calls SetUp, and that is all. Nothing in MainDialogSetup tells the dialog it is running as the administrator. ProgramPaths has a base name, but nobody asks it about the mode. So the dialog needs a flag, plus what the transfer needs: the service name (the help base name, which is cut at "admin"), an admin version string, and a ServiceBar::Environment so tests can replace the clock and the services. MainDialogSetupFor fills these in from ProgramPaths::AdministrationMode(). Startup also has to keep the started name, because a link found on the PATH would otherwise lose its name through /proc/self/exe.

In the constructor, and only when administration is set, no wizard_uid is given and settings are non-null, I create the ServiceBar and hand it to the sheet. I create a ServiceConfiguration over the bar, the store and the descriptor, and make it the sheet's configuration source. I point the sheet root at the descriptor's "administration" element and call Prepare, all before SetUp, since the sheet reads these then. The dialog owns the transfer through a unique_ptr. The sheet is a child widget and is destroyed after the dialog's members, so the destructor must clear the sheet's configuration source first. Otherwise the sheet could turn to a transfer that has already been freed. I keep bar_ as a raw pointer because the sheet parents it, and expose Bar() and Transfer() for tests. Both return null outside administration mode.

Tests should check these points. Without administration, Bar() and Transfer() are null. With it, the title reads "<product> Administration". The sheets shown come from the administration element. The wizard path stays unaffected. Destroying the dialog does not touch the transfer afterward.